The routine that records a message's additional parameters runs for every recorded message, so its cost matters. Today it walks the format string doing more bookkeeping than it needs: it tracks a length for each descriptor, keeps a separate counter, picks a slot by index with a fallback, and re-checks bounds the string itself already guarantees. I want the same results with less work per descriptor. That means the same parameter types and values, the same arguments consumed when the entry is full, and the same panic output on a malformed string.

Right now recordParameters starts from entry.formatString, rejects a first character other than '%' through printStrayCharacterPanic, and then loops over "pieces". For each piece it calls findDescriptorEnd, which starts one past the '%' and stops at the next '%' or NUL. It then computes a length from the two pointers and passes the piece and the length to classifyDescriptor. That function looks up the last character in kLetterKinds and, for integers, looks one or two characters further back for "z" or "ll", guarded by length >= 4. The slot is chosen as additionalParameters[count < limit ? count : 0], and every case tests count < limit again before storing.

Most of this is redundant. The length exists only to find the descriptor's last character and guard the "ll" lookback, and the guard isn't needed. Every descriptor starts with a '%', and the classifier runs only when at least one character follows it. So with end pointing just past the descriptor, end[-2] is at worst the '%'. end[-3] is read only when end[-2] is 'l', and then it is at worst the '%' too. Neither '%' matches 'z' or 'l', so the lookbacks stop on their own. I'll have classifyDescriptor take only the end pointer and work on unsigned char throughout. That also removes the casts when indexing the letter table and when scanning for characters above '%'.

For the slots I'll use pointers instead of a counter: the start, a pointer one past the usable limit (the smaller of maxAdditionalParameters and kMaxAdditionalParameters), and a moving pointer. Each case stores when the moving pointer hasn't reached the limit, and the count becomes the pointer difference. The old fallback to slot 0 when full is never written through anyway, so dropping it changes nothing. I'll also restructure the loop around a pointer to the first character after each '%'. An empty descriptor (lone '%' or "%%") is then simply end == first. The loop ends when *end is NUL and otherwise continues from end + 1, which avoids the nullptr sentinel. Giving VkEDescriptorKind a uint8_t underlying type should shrink the per-byte kind table. I still need to check that nothing else depends on the enum's size.

Several edge cases must keep their meaning. A trailing lone '%' has to stay harmless, and "%%" must consume no argument. The string case still has to publish additionalParametersCount before copyString, so a slot holding a null string is released with the entry. That stays true if I advance the slot pointer first and write through slot[-1]. On an unknown letter, the count must be stored before the panic, and the panic must still get the letter and the text from the descriptor's '%' onward, which is first - 1.

I considered keeping the length-based interface and only tightening the loop. But the length is exactly what forces the extra subtraction and the bounds test. The end-pointer form follows directly from the invariant that the '%' sits in front.

Tests should pin down the classification: %d and %x as 32-bit; %ld as 32-bit, since only "ll" and "z" widen; %lld, %zu and %p as 64-bit; %e and %g as double; and %s as a string. They should also cover lone '%', "%%" and a trailing '%' consuming nothing, and an entry capped by maxAdditionalParameters still consuming every later argument so the values stay in step. Finally, an unknown letter should print one panic line, keep what was stored before it, and report the right count.